Converting or saving an image to a format whose encoder writes only 8-bit indexed images fails, or gives a poor result, when the source is not already indexed. Plain conversion, grayscale conversion and resource saving should all produce a valid file with a sensible palette, transparency included.

Today ConvertImage turns the target path into a wide string and passes the loaded image straight to GdipSaveImageToFile with the conversion's encoder. It returns 0 on a non-Ok status and 1 otherwise. The grayscale path and SaveResource do the same with their own images. None of them adapts the pixel format, so an encoder that accepts only indexed images gets a 32-bit or 24-bit bitmap. I could patch each of the three call sites separately, but the fix is the same every time, so it belongs in one shared save helper that all three call. ConvertImage then returns 1 or 0 depending on that helper.

The helper probably routes through the new indexing step. That step converts in place where the engine can, otherwise maps the pixels with error diffusion, and gives fully transparent pixels one palette entry. The engine table therefore needs LockBits, UnlockBits, SetImagePalette, InitializePalette and BitmapConvertFormat. The grayscale path must release its graphics object before saving, because the helper may now read its pixels. Tests should cover an RGBA source saved to an indexed-only format (the palette has at most 256 entries, and transparency lands on one entry), an already-indexed source passing through unchanged, and the return values on success and failure.